When the serial line holds bytes the card has not yet taken, the machine's short waits are stretched to its whole lead. For a paced stream, this can hold glyphs back for up to a lead longer than needed. The whole lead saves no more wake-ups than a shorter stretch would, so the waits should stay shorter to keep output responsive.

Today WaitDeadline returns early when the wait is already due (until <= start) or when setup_.shortWaits is set. Otherwise, while the line holds received bytes, it stretches short waits to kHeldBytesWaitNs, which equals pc::MachineClock::kLeadLimitNs, the machine's whole lead. The point is that the machine needs nothing from the host to take bytes landing one character apart, so a fast peer costs one wake-up per lead instead of one per millisecond. The whole lead buys little over half of it in wake-ups, though, and a paced stream's glyphs can wait up to a lead longer before they show. So I'm setting kHeldBytesWaitNs to half the lead. The fast-peer argument still holds at one wake-up per half lead, and the machine still never falls behind the clock.

The comments in WaitDeadline and at the constant need rewording from "whole lead" to "half the lead". The two tests named after the whole lead get renamed and their comments reworded. The real-clock test still asks for half of kHeldBytesWaitNs and checks that the wait lasts at least kHeldBytesWaitNs. Since it is written against the constant, it should probably pass unchanged at the new value. The virtual-clock test should pin that a short wait with held bytes ends exactly at the new stretch, while a short wait without held bytes still lasts a millisecond. Long waits and waits already due should stay as asked.